The plate-dump decoder's tests check that a record count or size running past the image stops decoding at its end. They do not check the exact edge. A decoder that accepts a record with one byte missing, or drops one that fits exactly, would still pass. That exact limit should be pinned.

The existing CountOrSizePastTheImageStopsAtItsEnd case shows that decoding stops when the header's count or size claims more than the image holds. It does not show where it stops. Each record reads 11 bytes. If the end check compares against the image length off by one, a truncated record could be read past the end, or a record that fits exactly could be lost, and no current test would notice. I want a table of image sizes on both sides of each boundary. The header claims 0xFFFF records so the count never limits anything, and the size field is 11. Each image is filled with a nonzero byte so that every record carries data.

From the sizes, the first record probably begins after a 4-byte header. So 14 bytes should give no rows, 15 gives one, 25 still gives one, 26 gives two, and 31 gives two. I check StoredRowCount against a fresh table for each size, passing 16 and 1 as in the neighbouring tests. If the decoder's check is wrong, the decoder needs fixing too.